The drive check of the edit-task dialog cannot be tested: it asks Windows for the drive type directly, so a test cannot pretend a folder is on a CD-ROM, a network share or a removable A:. Tests should be able to supply the drive type. Separately, OK on the dialog accepts a source or destination path too long for a job. It should refuse such a path with a warning while the typed text is still in the dialog.

ValidJobDrive builds the root from the folder's first two characters and calls GetDriveTypeW on it. It accepts DRIVE_FIXED, and DRIVE_REMOVABLE unless the letter is A (case-insensitive). Because the call is direct, a unit test only ever sees the bench machine's real drives. I'll route the call through a function pointer, JobDriveType, declared extern in the header and defaulting to a wrapper around GetDriveTypeW. A test can swap it and restore it afterwards. That costs less than a full hardware seam, which the comment already puts outside this check anyway. The test should cover fixed, removable, a lowercase a:, CD-ROM, remote, RAM disk, no-root and an empty folder. For the empty folder the root becomes an empty string, and it must come out invalid.

In OnOK, after the attribute check returns, nothing stops a source of kPathUnits or more, or a destination of kDestinationUnits or more, from reaching Attributes(). I'll refuse those with a Warn and return before anything is stored. The user then keeps what they typed. A dialog test should pin down that OK with an overlong path leaves the dialog open.